Creating the instrument memory object is slow at start-up. Its constructor fills every sample slot, about 16 MB, with silence, which touches every page and costs thousands of page faults and tens of milliseconds before the main window can appear. I want a new instrument memory to cost next to nothing until its slots are actually used. It must still behave exactly as before: it reads as silence everywhere and equals a freshly cleared image byte for byte. A write must land only in that slot of that image, and clearing must still work.

Today the `InstrumentMemory` constructor zeroes the options block and then calls `clearMemory()`. Through `clearImage`, that zeroes the records, rows, lengths and names, writes the default records and runs `std::fill` with `kSilence` over every word of `m_sample_au16`. The fill is the expensive part. It forces the kernel to supply a fresh page for every page of the slot array, although most of those pages will never be written in a session.

Plain anonymous memory would cost nothing until first touched, but it reads as zeros. The slots have to read as `kSilence`, which is probably not zero; otherwise the fill would be pointless. So I want pages that are silence from the start and become private memory only on the first write. Mapping a small memfd full of silent words with `MAP_PRIVATE | MAP_FIXED` does that: reads share the file's page cache and writes are copy-on-write. A 256 KB file mapped at offset 0 again and again over the slot range keeps the file small. Since pages hold an even number of bytes, every page boundary falls between two words, so each page of the file is silence wherever it is placed. I still check that the file size is a whole number of pages. The fd can be closed once the mappings exist.

This only works if the memory for the object is mine to place. So the class gets its own `operator new`, which mmaps the object rounded up to whole pages. It finds the slot words through `offsetof(MemoryImage, m_sample_au16)` and maps silence over the whole pages inside them, from `pageUp` of the start to `pageDown` of the end. The matching sized `operator delete` munmaps the same rounded length. If the first mmap fails I throw `std::bad_alloc`, as a normal new would.

The constructor needs to know what new did, and a thread_local record carrying the image address and the mapped range is the least intrusive way to pass that on. The constructor takes the record and resets it at once, so a stale record can never apply to a later object. It then trusts the record only if the image address equals `this` and the range lies inside the real `m_sample_au16`. In that case it calls `clearImage(*this, false)` and fills only the partial words before the first page and after the last one. In every other case it falls back to `clearMemory()`. That covers memfd being unavailable, a page size that does not divide the file, an mmap failing partway through, a slot array too small to contain a whole page, and an object not made by this operator new. A partly failed mapping is harmless, because those pages are overwritten by the fallback anyway.

Outside this class, `clearImage` gains a `fillSlots` parameter that defaults to true, so other callers keep their behaviour. I still need to confirm that `clearMemory` does nothing beyond the options block and `clearImage`. If it did, the fast path would skip that extra work.

The test should build a copy of a new image, clear it normally, and memcmp the two whole objects. It should write the first and last words of slots and words in the middle of a slot, read them back, and count that the number of non-silent words is exactly the number written. That shows no mapping aliases words within an image. A second image must stay silent. After `clearMemory` the count must return to zero. Finally, an image is destroyed after a write and a new one is made, possibly at the same address, which must read as silence.